Marking a sale paid before any of its receivables is settled does not bring in what the receivable asks. If the receivable was lowered by hand to 95,00 on a 100,00 sale, the marking still posts 100,00, although settling the receivable would bring in 95,00 and write off the rest. The posting question also names only the row's amount. And if the receivable (a sale's or a cheque's) is retyped at another computer while the question is open, the action goes ahead anyway. The posting should bring in what the receivables ask as typed, the question should say that figure, and the action should refuse if the figure changed in the meantime.

Today `State`'s rule for the time before any settlement is the sale's own amount, or what its receivables were raised to by hand. So a raise counts whichever side is recorded, but a lowering is ignored and the full sale amount is posted. Settling the receivable directly would bring in the typed figure and write off the rest, so the two paths disagree. The test case "nothing settled, the receivable lowered to 95,00" expects 10000 and now has to expect 9500. I am rewriting the rule as "what its receivables ask as typed", symmetric for raise and lowering. The earlier-version path bounded by the order's figure (PaymentLinks, typedSince) stays as it is.

Taking the larger of sale and receivable would keep the raise case but still disagree with settling, so I am not doing that. Once the posting brings in a figure that can differ from the row, the operator has to see it. I am adding an `asks` figure to `OrderPayments` and `Account`, so every window reads one number for what recording still brings in. That number is `open` plus `held`, plus what a cheque's receivables were raised above the paper held. Such a raise is owed and clearing brings it in, yet it is neither paper nor part of the order's price. The sale and cheque sides then need a read-only `toPost`, plus a question and a refusal that compare against what the question named. The race tests should pin this down: retype the receivable to 60,00 for a sale, or 56,00 for a cheque, while the question is open, and check that nothing is written and the refusal names the new amount.